The chart's menu is getting a "Save chart as" command that writes the chart as a PNG, as a PNG at twice or four times the size shown, as an SVG, or as a PDF. The Save dialog today only returns a path, so the caller cannot tell which of these entries the user picked. Three entries share the .png extension, so the picked entry cannot be read back from the file name. Also, when the user types a name without an extension after picking, say, the SVG entry, the file should get .svg and not the request's fixed default suffix.

At present runFileDialog builds a QFileDialog from the converted filter. It sets the accept mode, AnyFile mode and a default suffix taken once from request.defaultSuffix, then returns the first selected file or an empty string. Nothing reports which name filter was active, and the default suffix never follows the user's choice of entry. Dialogs::saveFileName has the same one-answer shape, and so does the responder interface that tests script.

I don't want to change the existing saveFileName signature, because other callers only need the path. I'll add an overload that also fills an int with the chosen filter index, counted from 0, or -1 when it is unknown. runFileDialog gets an optional pointer parameter defaulting to nullptr, so the plain path behaves as before. I could work out the entry from the returned extension, but the three PNG entries make that ambiguous. The only reliable source is selectedNameFilter(), looked up in the list that qtFilter produces, split on ";;". If the dialog is cancelled, the -1 I set up front stays, and if the text is not found in that list, indexOf gives -1 naturally.

To keep the suffix in step with the choice, I'll connect filterSelected and pull the extension out of the entry's parenthesised patterns. The helper filterSuffix takes the last "(" and ")", the first pattern before a space or semicolon, and runs it through suffixOf. It returns empty when the result still holds a "*" or "?", so a "*.*" entry leaves the current default alone. This only happens when a caller asks for the filter, which keeps the old behaviour intact elsewhere.

The responder interface needs a virtual saveFileNameAndFilter whose default reports -1 and falls back to saveFileName, so existing scripted responders still compile. Tests should script a filter index through that hook and check that each entry of the chart's Save filter writes the matching format and scale. They should also check that a cancelled dialog yields -1.